Three prompts that core operations still need can't go through the Ui abstraction yet: the "Shader Filter Angle" entry, the system colour chooser, and the "Subtree or DOF in Block" question a block paste asks, which has a "Combine Co-position Vectors" check box. As long as they are missing, those operations can't be driven from the command-line tool or exercised in tests. The test double needs to be able to script answers to all three, record what was asked (including the preset value and the check box state), and fail when a scripted answer goes unused or a prompt shows up unscripted.

Right now the scripted Ui in the test support header records every prompt as a UiCall with a Kind. The kinds are Message, Ask, ChooseFile, GetNumber, GetLodNumber, Progress and Beep, and answers come from per-kind deques. The Ui interface is getting three new pure virtuals: getFilterAngle, which returns an optional double; chooseColor, which returns an optional ChosenColor; and askRemoveSubtree, which takes a mutable CheckQuestion and returns a CheckAnswer. Every implementation has to override them. SilentUi and ConsoleUi get their versions elsewhere, and ScriptedUi gets them here.

Each prompt becomes a new UiCall kind: FilterAngle, ChooseColor and AskCheck. I'll keep the single UiCall struct and put the data in the existing fields rather than adding a field per prompt. For the angle call, text holds the preset formatted as "%4.1f". For the colour call, text holds the start colour as "r g b". For AskCheck, mode is 1 when the box was shown checked, the same way mode already doubles as the LOD count and the beep kind. The comment on mode needs to say this. Cancel is a real answer for both the angle and the colour, so I'm making those deques hold std::optional, where empty stands for Cancel.

The check-box question is the awkward one. Its reply is an answer plus, optionally, a new box state. I'm adding a small CheckReply holding a CheckAnswer (default Abort) and an optional<bool> checked. When checked is empty, the box keeps whatever state it was shown with. This lets a test cover Yes-with-box-cleared separately from Yes-with-default. A builder, removeSubtree(answer, checked), sits alongside the existing chained helpers. The implementation should record the call before applying the reply, so the recorded mode reflects the state that was shown, not the state written back.

Edge cases: an unscripted prompt has to ADD_FAILURE and return the cancel value (nullopt, or Abort for the question), so the test fails but keeps running. expectAllUsed also needs to check the three new deques. Tests should pin down the recorded text for each prompt, the mode reflecting the initial box state, the written-back state when a checked value is scripted, and the state staying put when it isn't.